A reduced history answer over many days is slow when the data is not in memory. It waits through one disk read after another for index blocks and day records scattered across the disk. It should instead notice that its reads are cold and ask for them all at once, so the answer comes back much faster on a cold cache.

The history body needs to know whether the month index it just opened came from memory or from the device. Only then can it decide to prefetch the days ahead. TNativeFile offers ReadAt via pread and a WillNeed hint, but nothing that reads only what the page cache already holds. So I am adding a POSIX ReadCachedAt built on preadv2 with RWF_NOWAIT. It retries on EINTR like ReadAt does, and it maps EAGAIN to 0, meaning "none held," so that case is not reported as an error. Otherwise it returns the short count or the error. This needs sys/uio.h. A stat-based or mincore check would mean mapping the file; a non-blocking read gives the answer and the bytes in one call.

The Windows build returns -1, which the header describes as "cannot tell." TMonthIndex::Open then falls back to ReadFullAt for the whole head and never marks itself cold. One edge needs a look: a kernel or filesystem that rejects RWF_NOWAIT probably fails with EOPNOTSUPP, and that surfaces as -1 and the plain-read fallback. The test should pin down that on a just-written file ReadCachedAt returns the same count and bytes as ReadFullAt at each offset, including short reads at the end.